When the history file droad.txt is something other than a regular file, start-up has to stay usable. A directory there is handled today: an exclamation dialog names the file and the splash still shows. A named pipe in that place is the case to worry about. Opening it would wait for a writer, so the game could hang with no window on screen. Start-up should report a pipe the same way it reports a directory, with a message that says what is wrong, and then go on to the splash. The start-up tests should cover both cases and fail instead of hanging.

The present start-up test covers only one unusable history. It creates a directory at game_history_file, calls shell().start(), and expects one non-question dialog with the exclamation icon, text mentioning droad.txt, and a visible splash. The history header now says that ensure_history_file accepts only a regular file, and that a named pipe or a device is reported and never waited on or written into. The start-up test should hold the shell to that. It should also check that the message gives the reason, not only the file name.

I will turn the single test into a value-parameterized suite. Each case has a label, a function that puts something in place of droad.txt, and the reason text the dialog must contain: "Is a directory" for a directory and "Is a named pipe" for a fifo made with mkfifo. A PrintTo and a name generator use the label, so failures read as Directory or NamedPipe. Copying the directory test once per kind would work too, but the assertions are identical. A table also leaves room for more kinds of path later.

A pipe brings the risk of a hang. If start-up opens the fifo and blocks, the test would wait forever. I wrap shell().start() in alarm(10) and alarm(0), so a blocking start kills the test process and fails it, as the BoundedRun helper does in the history tests. The result is stored before the alarm is cleared and only then asserted, so the alarm is always cleared on that path. The test needs <sys/stat.h>, <unistd.h> and <ostream>. The reader side still needs a look, to make sure it rejects a fifo without opening it for reading in a way that blocks.